Today, starting `zentrix` with one of Qt's standard window options, such as -platform offscreen or -style Fusion, fails because the program's option parser rejects them as unknown. An unknown option also exits with status 1, the same status as a port that cannot be opened. Qt's window options should be accepted and passed on to the window. A run with --no-window should refuse them together with the other window-only options. Any command line that cannot be read should exit with usage status 2, so a service manager can tell a bad command line from a missing port.

Right now Parse hands all the arguments to QCommandLineParser::process. That parser knows nothing of Qt's own options, like -platform, -style, -display, -geometry or -qwindowtitle, so it refuses them. It also exits with status 1 on an unknown option, and that is the same status as a port failure. I want to separate Qt's options before parsing. I will put them in a new qtOptions list on SProgramOptions and parse only what is left. The call to process is not enough here because its exit status is fixed. So I call parse first, and on failure print "zentrix: " plus errorText and exit with kUsageExitCode. After that, process only handles --help and --version. WindowOnlyOptionsGiven appends qtOptions, so --no-window names them in its refusal. The help texts should mention this too.

The split has to handle several edge cases. It must accept the spellings Qt reads, with one or two dashes, as in -style Fusion or -style=Fusion. It takes the next argument as the value even when that looks like an option, as with -title --record. It takes no value when the option comes last. After "--" nothing is split off. A spelling Qt does not read, such as -platform=offscreen, stays with the program's own options and is refused there. Tests should pin down each of these cases, plus a usage exit for the unknown option and missing value cases.